Language table files (.lng) are loaded too forgivingly today. A file whose last record is cut short still loads, with the partial record silently dropped and only a warning given. A file with more rows than a table can hold loads, but only its first rows are kept. Either way the program runs on a truncated or damaged table as if it were sound. Such a file should be refused whole instead. The rows already loaded should stay, and a red message should name the file and say what is wrong with it. It should also be possible to spot a bad file at start-up from its size alone, without decoding it.

Right now LoadFile works out the record count from the file size. Only a file with no whole record is refused, and then only because it is empty or shorter than one record. When the size is not a multiple of LNG_RECORD_SIZE and there are no more than LNG_MAX_ROWS records, the tail is dropped and a "cut short" note goes into the optional warning. When there are more than LNG_MAX_ROWS records, the count is clipped to that limit with another note. Since tables are written only as whole records, a partial tail means the file was cut, so loading the whole records hides real damage. Clipping an oversized file hides it too.

I'll move the size rules into a static SizeFault(size) that returns the reason, or an empty string when the size is fine. The reasons are: empty, shorter than one record, cut with a partial record, or more rows than LNG_MAX_ROWS. A static CheckFile(path, error) adds the existence and readability checks on top, so start-up code can vet a file without a table object or any decoding. It keeps the "FIle <path> Not Found" text for a missing file, so Read's messages stay consistent. LoadFile calls CheckFile first, then reads everything with readAll. The file may change between the check and the read, so I run SizeFault again on the bytes actually read instead of trusting the earlier size. The warning parameter goes away. Callers that pass it still need a look. The header comment for the file layout and the comment on Read both need to describe the refusal.

The old test that expects a cut file to load two rows has to be replaced. The new test should cover empty, one byte, 1836 bytes, a cut in the third record, a cut one byte before the end, and 65536 rows, using a file of zero bytes written to that size. It should check the exact reason text, that the earlier rows stay, and that CheckFile refuses the same files.